The merge's running count of bytes read is kept as a floating-point number. At large totals it stops being exact: past 2^60 bytes it moves in steps of 256. The count should be exact at any size, so that progress lines and the final bytes-read result report true byte totals.

Today mergeChecked and mergeWhileRecording in this header, and mergeStreams and DecodeAhead elsewhere, take the counter as std::atomic<double>. DecodeAhead::addBytesRead adds to it with a compare_exchange_weak loop, because a double atomic has no plain add. MergeRun converts the value to int64_t when it shows progress and when it fills in _result.bytesRead. A double holds only 53 bits of mantissa, so a large total rounds, and small additions on top of it get lost.

I'll make the counter std::atomic<int64_t> all the way through: these two declarations, their definitions, mergeStreams, and DecodeAhead's constructor and member. addBytesRead then becomes a relaxed fetch_add, and MergeRun no longer needs its casts. Callers that create the counter must change type too, and the tests may be among them. A test should start the counter at 2^60, merge a small stream, and check that the difference is exactly the stream's byte count.